When the modem does not answer, a READ can't be stopped. The user can only wait through every retry or disconnect, and disconnecting tells the modem nothing. While it waits, the window also gives no sign of which request is being tried or how many tries remain.

I want Esc to stop a READ that is under way, and a disconnect during a READ to stop it the same way. In both cases the modem should be told to leave configuration mode, and nothing from the READ should be taken over. A WRITE must never be cut short. The status line should say each try as it happens.

Today the Exchange class exposes readSettings and writeSettings, and a running sequence is never cut short. Closing the port only closes it and clears the parsers. That leaves a modem that was told to enter configuration mode still sitting in it. The window also learns nothing between sgSequenceStarted and sgSequenceFinished, so it can't say that it is waiting.

I'll add cancelRead to Exchange. If the running sequence is not a READ, it returns false and does nothing, so a WRITE can never be cut. For a READ, it marks the outcome as cut, notes it in the trace and abandons the sequence. Abandoning is probably the path that already tells the modem to leave configuration mode, but I still need to check that. portOpen will call cancelRead before closing, so a disconnect behaves the same as Esc.

For progress, I'll add an sgAttempt signal carrying the kind, the request, a 1-based attempt number and the allowed attempts. It is emitted only after the request is flushed and only while a sequence runs, which keeps test polls silent.

On the window side, I need an Esc action, a readCancelled flag that is cleared when the sequence finishes, and a slAttempt slot. A test should pin down the "try N of M" status text and check that a cancelled READ leaves configuration mode.